The alerts page gets sluggish once the list is large. Sorting by a column, such as server, can freeze the window for noticeable stretches while the list is redrawn, even when the model's work is already split into slices. The list should stay responsive with many thousands of rows, keep the same look (left-aligned column titles, rows about one line of text or one severity icon high), and keep double-click, selection and sorting working. The "shown" label should also say the list is filtering only when a filter is actually being applied, not while it is merely being re-sorted.

Today `CAlertsPage` shows the alerts in a `QTreeView`. `view()` returns it, `header()` returns its `header()`, and double-clicks are connected through `QTreeView::doubleClicked`. The model is flat, so the tree adds nothing, but it still costs something: a tree view lays out its items row by row and can ask for each row's size. With thousands of alerts, a re-sort or a big layout change makes the view walk every row inside a single turn of the event loop. That probably explains the long gaps the model's own slicing cannot prevent.

I want a view that needs nothing per row. A `QTableView` whose vertical header uses fixed, equal sections can place any row by arithmetic. So I switch to `QTableView`, set the vertical header's resize mode to `QHeaderView::Fixed`, and give it a default section size. To match what a list's rows look like, that size is the larger of the font's line height and `PM_SmallIconSize` (the severity colour is drawn as an icon), plus 2. I set the minimum section size to 1 so the header's own minimum cannot override that height. The tree's uniform-row-heights mode would also cut the per-row queries, but a fixed table section is simpler to reason about, and a tree is the wrong shape for a flat list anyway. A table header centres column titles by default where the tree's header aligned them left, so I set the horizontal header's default alignment to left and vertically centred to keep the old look.

The rest follows from the type change. `header()` now returns `horizontalHeader()`, and the double-click connection goes through `QAbstractItemView::doubleClicked`. The class declaration's forward declaration and `view()` return type change, and so do the includes in the tabs code and in the tests and benchmarks that reach the view. The `.ui` form has to declare `alertsView` as a table view. It probably also needs the vertical header and grid hidden so the page still looks like a list; that needs a look.

The shown label currently picks `IDS_ALERTS_FILTERING` whenever `passRunning()` is true. A pass also runs when only the sort changes, and the label then claims it is filtering. I switch it to ask the model whether a filter is being applied (`filtering()`), which the model has to provide.

For tests, the model tests should pin down that a pass still yields the right order when alerts are removed and added while it runs, and when the sort changes mid-pass. The page tests should confirm that double-click and selection still drive the buttons through the new view type. The benchmark should measure event-loop gaps while a sort by server runs to completion, not just the time until the header click returns.